The HTTP transfer code has its own private helper for trimming whitespace from header names and values, duplicating a trimming routine the runtime's ASCII utilities probably already provide. Header parsing should use the shared routine so there is one definition of trimming.

Right now OnHeader splits each header line at the first colon and passes both halves through a file-local Trimmed function. Trimmed strips spaces, tabs, carriage returns and line feeds from both ends and returns a std::string, or an empty string when nothing but whitespace is left. That helper exists only in this file. The project appears to have Runtime::Ascii::Trim for the same job, so keeping a second copy means the two can drift apart on which characters count as whitespace. I plan to delete Trimmed and call Runtime::Ascii::Trim on the name and on the value.

Before switching, I need to confirm that Runtime::Ascii::Trim treats the same set of characters as whitespace, especially the trailing CR/LF that libcurl leaves on header lines. I also need to check what it returns. If it returns a string_view into the transfer's buffer, the header pair must still store owned strings once that buffer is reused. I should make sure this file includes the right header. A test should feed OnHeader lines with padded names and values, trailing CRLF, empty values, and lines with no colon, and check the stored pairs.